The test that checks that destroying a SOAP caller cancels a hanging transfer depends on wall-clock time. It fails on a slow or loaded machine that has nothing wrong with it. It should instead check directly that destruction never waited for the server's answer. That way it stays reliable without being any weaker.

Right now DestructionCancelsAHangingTransferPromptly starts a clock just before clearing the callback (sometimes), resetting the caller and resetting the worker. It then expects the whole teardown to take under 500ms. That bound is arbitrary. On a busy CI host, thread scheduling and curl teardown alone can go past it, so the test fails spuriously. Raising the bound would only postpone the problem and loosen the check. The server handler already blocks in holdUntilReleased until the end of the test or 20 s. So if destruction were waiting on the transfer, it would see a response only after the server had let go.

I'll use that fact. The handler increments an atomic counter after it is released and before it sets its content. After teardown, the test expects the counter to still be zero, with a message saying that destruction waited for the answer. This check has no dependence on timing. The existing check that the callback count stays zero is unchanged. The counter is shared across both passes, with and without clearing the callback first, and each pass should leave it at zero.